The command-line tool only works on a bare memory image. A person cannot set up a device, edit init lists, inspect or save a project, or look up device names from a script, even though the menus can do all of this. The tool should drive a whole project the way the menus do. It should still be able to work on the image alone with --physical, and it should refuse steps that make no sense for the options it was given.

Today the step interface has Parse and Run. Each step sees only its own arguments, and nothing tells it what kind of run it belongs to. The run is now either project-based, with an optional --project, or image-only through --physical, and those are exclusive. Some steps, such as setup and save, have no meaning without a project, so I need a way to refuse them before anything runs. Options can appear before, between or after the steps, so a step cannot know the run's options while it is being parsed. I'll add a small struct with two flags, project and imageOnly, and give steps a Check hook that takes it. The hook defaults to true, so existing steps like load and fill stay untouched and only the new ones override it. The driver then calls Check on every step once all arguments are parsed. I also declare factories for setup, initlist, show, save and devices, to match the step table.

Tests should pin two things. Setup or save with --physical must fail with a usage error and run nothing. The existing image steps must still pass Check in both modes.